KORVAL refuses to run in an 80 x 24 terminal, which is the most common window size. It shows the "needs a terminal of at least 80 columns" notice even though only one row is missing. On a large terminal the screen sits in the top-left corner. And a key pressed while the size notice is up is acted on, so the user can skip the banner without ever seeing it. What I want: 80 x 24 works, with a 24-row view that keeps the cursor, the prompt and typed text visible. Large terminals show the screen centred, with the margin left in the terminal's own colours. Keys typed during the notice wait until the screen can be seen.

Today TerminalConsole::Repaint asks a local Fits helper whether the terminal is at least kScreenColumns by kScreenRows. If it is not, it shows the size notice instead of the screen. TerminalScreen::EmitCursorPosition writes the screen's row and column straight into the escape sequence, so the screen is always drawn from the terminal's top-left cell. That explains both complaints. One missing row is treated like any other shortfall, and extra space is never used. ReadKeyboardKey also returns keys whatever is on display. The current small-terminal test even says "Keys still work meanwhile", so a key pressed under the notice dismisses a banner nobody saw.

I will move the fit decision into the screen, which now gets the terminal size through Repaint. The screen can then keep a window of shown rows (firstShownRow_, shownRows_) and margins (marginRows_, marginColumns_). Every cursor position is offset by the margins and by the first shown row. This beats special-casing 24 rows in the console, because the same mapping handles both the one-row-short window and a centred large terminal. The minimum becomes kScreenRows - 1 rows, and the notice text gains "and 24 rows".

The window has to follow the cursor. A line feed on the window's last row either scrolls the real screen, when the shadow scrolled too, or moves the window down by one, when it did not. In that second case the terminal's own scroll fills the new row, so I set the default colours first, emit the newline, redraw the screen row and put the cursor back. With side margins a plain scroll would also shift the margin, so that path redraws as well. Carriage return and backspace cannot be sent raw when there is a left margin, because a raw CR goes to column 1 of the terminal. They become absolute positioning in that case. Clearing cannot use erase-display when there is any margin, since that would paint the margin blue. Instead each screen row is erased with ECH. Clear-to-end-of-line needs the same care with side margins.

Keys during the notice should not be read at all. ReadKeyboardKey waits for a resize and repaints while the screen is not shown, so typed keys stay buffered until the banner is visible.

The tests have to pin this down. In the small-terminal test, the output after the resize must contain the banner's "continue..." before the buffered key takes effect. At 80 x 24, terminal rows 1 to 24 must equal banner rows 2 to 25 while the banner waits on row 25, with the cursor on the last row and blue reaching the last cell. The menu, which only uses 24 rows, must appear as rows 1 to 24. A typed file name must keep the cursor right after it, and a listing page's key prompt must be on the cursor's row. At 160 x 50 the banner must sit at offsets ((160-80)/2, (50-25)/2) with the cursor shifted to match. Every cell outside that box must be a default-background space, and the menu title must land at the shifted position.

Elsewhere, the small-terminal checks now use 80 x 23 as the failing case and 80 x 24 as a passing one. The graph end-to-end test should run at 160 x 50 too, expecting the half-block graph to fill the larger window.